The autopilot predicts the ship's path with its own copy of the steering math, separate from how the player ship actually steers. The two are written differently and can disagree, so the danger lookahead may misjudge where the ship will be. Predictions should follow the real movement exactly.

Right now `steerAxis` sits in the player object's file as a file-local helper inside the anonymous namespace. `Pilot` has a second `steerAxis` that clamps with `std::min`/`std::max` toward the target and then applies `DRAG`. The player version's body starts from a plain `velocity += STEER_STEP`. Keeping two bodies in sync by hand is the real problem: any tweak to one silently skews `Pilot::danger`'s lookahead.

I want a single definition. Making it a public static member of `PlayerObject` fits, because it already reads `STEER_STEP` and `DRAG` from that class and callers already qualify those names. A free function in some shared header would be the other option, but it would scatter the steering logic away from its constants. I move the definition out of the anonymous namespace, declare it in the header with the existing comment, delete the pilot's copy, and qualify both calls in `danger`. Tests should check positive, negative and zero targets, and that small speeds are zeroed by drag while steering.